The progress-bar paint tests keep their own private helper for finding the bounding box of every pixel of one colour. Other test files keep near-identical copies of small pixel helpers too: comparing an area of one bitmap with another, comparing two whole images, and asking whether an area holds a colour. These copies drift apart in small details such as what an empty result looks like. The pixel checks the tests share should live in one place, with one meaning, so every test file uses the same definitions and new tests do not grow yet another copy.

The progress-bar test file defines InkOf, which scans every pixel, grows a rectangle starting from INT_MAX/INT_MAX/-1/-1 around each pixel equal to the given colour, and returns an empty TRect when nothing matched. HasInk is built on it by checking right > 0. The shared pixel support already has InkBounds, which runs the same scan but keeps pixels that differ from a background colour and returns an empty TRect when the bounds come out empty. So the two loops differ only in their predicate.

I'll fold the loop into one private template, BoundsWhere, that takes a predicate on the pixel colour. InkBounds then uses "not the background" and a new ColorBounds uses "equals this colour". Both are declared in the shared header with a one-line comment. That is better than adding a second copy of the loop next to InkBounds. While I'm in that file I'll also give SamePixels and SameImages a shared home as SameArea and SameImages, with SameImages defined as SameArea over A's whole rectangle. Then I delete the local copies in the theme-bitmap and face-cache tests. The menu test can drop its local Holds for AreaHas and its ShotPixel calls for PixelAt.

In this test file InkOf goes away. All three call sites, the halfway caption bounds and the vertical bar's yellow and aqua bounds, switch to ColorBounds. HasInk becomes a check that ColorBounds is not empty. The edge case to watch is "no ink": InkOf returned a default TRect, and BoundsWhere does too, so HasInk keeps its meaning. When a match exists, the half-open right and bottom (X + 1, Y + 1) are the same in both, so assertions like Aqua.top == 75, Yellow.bottom == 149 and the caption's centring stay valid unchanged. No new test is needed. The existing assertions pin down the bounds semantics, and rebuilding the other test files shows whether the shared names resolve.